The test of the real password database is too weak. It only checks that the home folder starts with a slash, and only when one is found. So a wrong folder, or nothing returned for a known user, would pass. The test should check the exact result.

Today the test calls PasswordDatabaseHome() and, if it returns something, checks that the first character is '/'. That misses a lot. If the lookup wrongly returns nullopt for a user the system knows, nothing is checked at all. If it returns the wrong absolute path, that passes too. The test never says what the right answer is.

I want a reference that doesn't depend on the code under test. The C library's getpwuid(getuid()) is that reference: it is the plain lookup for the user running the tests. If it gives a passwd record, PasswordDatabaseHome() must return exactly pw_dir. If it gives null, for example in a container where the uid has no entry, the function must return nullopt. This pins down both branches in one equality. That needs <pwd.h> in the test. The getpwuid pointer may point to static storage, but I use it right away, so that is fine. The cleanup of the temporary config and home folders after the check is not touched.